The About page says nothing about which database the program is working on. Now that Sorvane.conf can be looked for in more than one folder, and the database file need not be Sorvane.mdb beside the program, users cannot tell what is in use. The page should show the database in use. It should stay current if a Sorvane.conf is added or fixed while the program runs.

Today, in Tray::fillAboutPage, the About tab (index 4 of 高级选择夹1) loads its picture lazily on first view and fills in the fixed introduction and contact text. Nothing on the tab reports the database. WindowState::DatabasePath is no longer simply the program directory plus Sorvane.mdb, because MainWindow can now be built on any DatabaseFile. ServerSettings::forDatabaseFile can also find Sorvane.conf in configured folders. So the user needs to be told where the data actually lives.

I'll put that text into 标签_关于数据库位置 through a databaseInUseText helper from widgets/DatabaseInUse.h, passing it m_window.state().DatabasePath. The helper probably resolves the server settings. I won't compute the text once at setup. A conf file can appear or be mended while the program runs, and forDatabaseFile rereads it when it changes, so I refresh the label every time the tab becomes current. I also fill it at setup. The test should place or change a Sorvane.conf after the window is built, switch to the About tab, and check that the label follows.